The archiving calls (making, adding to and extracting LZH archives, making self-extracting programs, and making and extracting CAB files) pass the archivers path texts with drive letters, such as "C:\work\". The archivers only understand native paths, so these commands refer to paths the archivers cannot resolve. Also, making an LZH archive of a folder writes straight to the folder's own name. This can update, replace or later remove a `.lzh` or `.exe` of that name that the user already had there. The archivers should be given native paths, and an existing file of the archive's name should never be touched.

At present every archiver command in this file is built from path texts exactly as the caller gives them, after `DLL_Space` quotes them. That covers `DLL_LZHMake`, `DLL_LZHMakeExe`, `DLL_LZHAdd`, `DLL_LZHKaito`, `DLL_CABMake` and `DLL_CABKaito`. Those texts are in the drive-letter form. The LZH command-line side is losing its own drive mapping: it will only accept arguments that start with "/". So the archivers get nothing they can use unless this side hands them native paths. Translating here, through `platform::DriveMap::current().toNative`, keeps drive letters entirely out of the archivers.

The translation has a subtlety. Several arguments are folders, and the trailing separator carries meaning there. It marks "the folder's contents" for the source of `DLL_LZHMake`, or "extract into this folder" for the target of `DLL_LZHKaito`, `DLL_CABKaito` and the program conversion. `toNative` alone may not keep that separator. So I'll write one helper that maps the text and appends "/" when the original text ended in "\" or "/" and the native path doesn't already end in "/". That check matters for the root, which is already "/". When a text names no drive, the helper returns it unchanged and the archiver refuses it. I prefer that to inventing a path. For the CAB source, I map the folder with its trailing separator and then append "*.*" to the native result.

The second problem is in `DLL_LZHMake`. It builds straight into `DLL_PathAdd(folder, name) + ".lzh"`. With the "a" command, an existing archive of that name would be added to, and a later conversion could clash with an existing `.exe`. Instead I'll build under `archive::freshArchiveStem(folder, name)` and only give the file its final name at the end. That final rename goes through `platform::fileops::rename`, which I'm relying on to refuse to replace an existing target; that needs checking in FileOps. If the name is taken, the made file simply keeps its fresh name, and the function returns whichever path the file ends up at. I considered deleting or overwriting the user's file, but that is exactly the harm to avoid.

For the program case, I convert the work archive with `DLL_LZHMakeExe`. Then I remove the "$" setup file directly from `folder` rather than from the directory of the result, since the result is no longer the only handle on that folder. `DLL_LZHMakeExe` removes the archive only when the program was made. So if `work.lzh` still exists afterwards, the conversion failed, and that archive is published under the `.lzh` name instead of being stranded under a work name. The returned value is then the published `.exe` path. When no program was made, that return is the work name, so callers have to check whether the file exists. The backup code's `convertToProgram` probably already does this through its `fileThere` checks, but that is worth confirming.

`DLL_LZHMakeExe` passes its output folder through `DLL_EnAddEnd(DLL_DirName(InFileName, 1))`, which keeps the trailing separator the helper relies on. `DLL_LZHAdd` and `DLL_LZHKaito` just need their arguments translated. I should look at other callers of these functions to make sure none depend on the old fixed archive name.

Tests should cover several cases. Each command should carry native paths, with a trailing "/" exactly where the text ended in a separator, and no doubled slash at the root. A text with no drive should reach the archiver unchanged. An existing `name.lzh` or `name.exe` in the folder should be byte-for-byte unchanged after `DLL_LZHMake`, and the return value should name the fresh file. When nothing is in the way, the result should carry the folder's name. A failed conversion should leave the archive under its `.lzh` name.